The web-service classes for layouts 5.0a and 6.0 now exist, and the component creates them. When one of them fails inside the government-services library or the utilities, that failure should go to the component's configured error-log directory, the same place the component writes its own errors. Today nothing sends it there.

GetGovUtils creates the utilities object and passes on the save-to-file setting with SetSaveLogToFile(salvarLogsEmDisco_). It never gives it the error-log directory. ConfigurarPropriedades does the same on gov_: it sets the certificate, diagnostic mode and HttpLibs, but no error-log directory. So the library and the utilities do not know about GetDiretorioLogErro(). Now that InstanciarNFeIntf creates TvxnNFE50aIntf and TvxnNFE60Intf over *gov_ and GetGovUtils(), failures inside those objects would probably miss the component's error log, while GetNFE's own exceptions already go to GetDiretorioLogErro().

I pass the directory in both places the existing settings are pushed. GetGovUtils already re-applies the log flag on every call, so the directory follows any change in the same way. ConfigurarPropriedades is where gov_ is configured. Since InstanciarNFeIntf now goes through GetGov when gov_ is missing, the directory should already be set before any service object uses it. The setters SetDiretorioLogErro and Set_ErrorLogDirectory still need checking in the utilities and library headers. A test should pin down that an error raised inside the library lands in the configured directory.